Every caller of readWindow must first call a separate preparation step that selects disk 0 and sets the plan's sector numbering. If a caller forgets, it silently reads the wrong disk or numbering. Reading a window should be correct on its own, the way vantrex reads it.

Right now prepareForExtraction selects disk 0 and sets the sector range from kFirstSector to kLastSector. Each user calls it before it reads: the extraction run, the comparison tool (once per image), the fuzzer and the hostile-image test once before their loop over outputs, and the single-output accessor before its one read. readWindow depends on that earlier call. Anything that changes the selection between reads, or a new caller that leaves the call out, gets a read that is wrong but looks fine. I'll move the selection and the range setting into readWindow itself, ahead of the memset. I'll keep the selection's result unused, because without a disk 0 the run simply finds no sector. Then I'll delete prepareForExtraction.

Doing the selection on every read costs a little, but it makes readWindow independent of what state the image is in. The header comment should say that the selection is left in place afterwards. All callers have to drop the call, and the test and fuzzer have to drop the using declaration too. The existing hostile-image test and fuzzer still cover an image with no disk, where the buffer should come back all zeros.